The chart's sphere projection rounds the depth value (Round16) and then feeds that rounded depth into the elevation and roll steps. The offsets therefore aren't exactly linear in the sphere coordinates. That is fine for plotting individual chart points, but it makes it impossible to get the exact curve a circle of the sphere traces on the chart. I want a second way to project a sphere point that runs the same rotation chain with the depth left unrounded throughout. Existing point placement must behave exactly as it does now.

PlaceSpherePoint computes DepthExact from the pole tilt, stores Round16 of it in Depth, and then uses that rounded Depth in the OffsetY and OffsetX formulas. Facing uses DepthExact. Because of the rounding, OffsetX and OffsetY are not linear in (x, y, z). Anything that treats the projected image of a sphere circle as an exact affine image of that circle, probably a conic fitted from a few projected points, is quietly off.

I could copy the whole chain into a second function, but then the two copies could drift apart. Instead I'll put the chain in one template in an anonymous namespace, parameterised on whether the depth is rounded. An if constexpr branch sets Depth and swaps the rounded value into the later steps only when rounding is on. PlaceSpherePoint calls the rounded instantiation, so its arithmetic, including the order of the multiplies, stays the same and its results should be bit-identical. The new LinearSpherePoint calls the unrounded one. In that path Depth stays at whatever ChartPoint's default gives. The header comment says 0, so it's worth confirming the struct really initialises it. The header also needs the declaration and a comment explaining why both functions exist.

Tests should check that PlaceSpherePoint output is unchanged for a few fixed projections. They should also check that LinearSpherePoint's offsets, DepthExact and Facing are linear: the value at a·P + b·Q should equal a·f(P) + b·f(Q) within floating tolerance. Finally, where Round16 is a no-op on the depth, the two functions should agree.